The containment test file no longer matches what the project's code formatter produces. Its hand-aligned key table, the file-or-directory entry expression, the table of planted-root cases with their lambdas, and the expected tree snapshot are all laid out by hand in ways the formatter would rewrite. As a result, any format check flags this file, and every unrelated edit picks up formatting noise in its diff. The file should be laid out exactly as the formatter would lay it out, with test behaviour, order and data left unchanged, in step with the other test sources.

The tests are correct. The problem is layout only. In `RefusesKeysThatAreNotOnePlainComponent`, the `keys` array is packed in uneven hand-made columns. The `asDirectory ? ... : ...` expression that builds `entry` is split at odd points. In `FollowsNothingPlantedInTheRoot`, each `Case` initializer crams its description, lambda, path and snapshot onto shared lines. In `AcceptsOddButPlainNames`, the `TreeSnapshot` puts several pairs on most rows with ad hoc padding. None of this matches what the formatter emits, so the file never passes a format check cleanly.

My plan is to run the file through the formatter and accept the result rather than hand-tune it. For the keys table, that gives an even grid of five columns. The `entry` expression becomes one assignment whose first operand fits on its own line, with the `:` branch aligned beneath it. For the `cases` table, any element that holds a multi-line lambda is split so that each field gets its own line. The short FIFO case fits on a single line and stays that way. The tree snapshot becomes one pair per line, because the entries vary too much in length to form a tidy grid.

I could keep the hand alignment and wrap these tables in clang-format off and on markers. I'll do that only where the alignment carries meaning. The mutator's token table elsewhere is a case for the markers, since its grouping matters to a reader. Here the columns were never meaningful; they were just whatever fit. Freezing them would only shield arbitrary layout from every future edit. So in this file I take the formatter's output.

Since nothing should change except whitespace and line breaks, I have to check that no token moves. The keys containing `"a\0b"s` and `"\0"s` must keep their `s` suffix, or they would shrink to shorter C strings. The byte escapes in the snapshot, such as `"\xC3"`, `"\xED\xA0\x80"` and `"\xFF\xFE"`, must stay exactly as written. The order of keys and snapshot entries must also stay the same. The expected output is a concatenated string built in that order, so reordering would break the comparison. The lambda bodies, including the `mkdir(...) | symlink(...)` case and the one that writes "keep" and returns 0, must keep the same statements.

Other test sources need the same treatment, and their changes go together with this one. These include the unsafe-name and number-form seed tables, the whole-result expectations in the cut tests, the `runProgram` status line and the size cases in the limits test. One shared formatting pass keeps the tree consistent, so the check can be turned on, or kept on, for all of them.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suite still passes with the same cases, the same `SCOPED_TRACE` labels and the same expected output. In addition, running the formatter over the file again should produce no changes. That idempotence is the real acceptance criterion: if a second formatter pass still rewrites something, a hand edit has crept back in.